Rescanning the serial ports for devices tries to open every port on the machine again. That includes ports the workbench already holds, whether through its own device set, the fan relay, or the Zigbee coordinator. Because serial opens are exclusive, those attempts fail. The user then gets a burst of open-failure messages for ports that are working fine. A rescan should add only the ports that are new. It should leave held ports alone, even when another port number points at the same device file. Real failures, such as a port held by another program, should still be reported.

Right now `LPComs::ScanComs` enumerates every port with `EnumComPorts`. It sends the fan port to `m_Fan.OpenFanCom`, skips `m_ExcludedPort`, and passes everything else to `AddCom`. Nothing checks whether a port is already open. On a second scan, every port already in `m_Ports`, plus the relay's port, gets reopened. Each of those opens fails and produces a message. The existing test even records this as expected: two messages, and only the free port added. `SMonitorDevice::RescanComs` also has no way to tell the set that the Zigbee coordinator owns a port.

I'll give `ScanComs` an optional list of port numbers held elsewhere, defaulting to empty so other callers don't change. From that list, the opened entries of `m_Ports` and the opened relay port, I build a held set. Matching on numbers alone isn't enough, because two numbers can map to the same device file. So I resolve each port's path through `platform::ComPortMap().Entries()` with `std::filesystem::canonical`, falling back to the raw path if that fails, and compare files too. Each port that opens during the scan is added to the held set, so a later alias in the same pass gets skipped. I considered relying on the open failing and silencing its message, but that would also hide genuine conflicts with other programs. `RescanComs` passes the coordinator's port when `m_Zigbee.IsActive()`.

Tests should check three things. A second scan adds only the previously excluded port and produces no messages. A set of six ports skips the set's own port, the relay's port, the externally held number, and an alias number pointing at port 1's file. A port held by another program is still tried and reports one message. Afterwards the existing handles must keep working: port 1 still reads data, and the relay stays open.